When the program is killed by a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a download, the terminal settings come back but the serial port does not. The device can keep its UUCP lock file and stay in exclusive mode, so the next run, or another program, is refused the port. A signal death should release the port just as a normal exit does.

Today the port's traces are undone only by a function registered with atexit in CComPort::Open. The console's signal handler, RestoreTerminalAndDie, restores the termios state, resets the signal to SIG_DFL and re-raises it. The process then dies from the signal and atexit handlers never run. So the lock file and the TIOCEXCL mode survive. I don't want to call exit() from the handler: that would run arbitrary atexit work inside a signal and would change how the process appears to die. Re-raising keeps the signal exit status. Instead I'll make the undo routine public as ReleaseOpenPorts, declared in the ComPort header, and use it both as the atexit handler and from the signal handler. The Windows build gets an empty version, since closing the handle at process end leaves nothing behind there. The loop skips entries whose Fd is 0, and UndoTraces resets each entry to a fresh DeviceTraces. So a port that was never opened is left alone, and a second call after an earlier release probably finds nothing left to undo.

On the test side, the lock-file path and text helpers and the exclusive-mode probe are now needed by more than the port-fault tests. I'll probably move them out of this file into shared test code, and drop the sys/ioctl.h include here with them. A new test should signal a child in the middle of a download and then check that its lock file is gone and the device is no longer in exclusive mode.